The tooltip engine keeps its own private copies of code that turns a Qt colour into a library colour value and a Qt font into a library font. Other parts of the library, such as text drawing, forms and the system colour lookup, each repeat the same channel shifts in their own form, and not all of them handle system colours alike. We want one shared way to turn colours and fonts between Qt and the class library, used everywhere, so the rules for channel order, alpha, height and styles are written once and cannot drift apart.

The tooltip engine defines its own `toTColor`, which packs a `QColor`'s red, green and blue into a `TColor` with local `RedShift`, `GreenShift` and `BlueShift` constants. It also has an `assignFont` that copies a `QFont`'s family (through `TCodePage::FromUnicode`), a negative height from `ValueRanges::FontPixels` of the matched pixel size, and bold, italic, underline and strike-out into a `TFont`, then sets the colour. The colour conversion is used for gradient stops, for the frame colour in `Apply`, and for the two fonts. Similar packing and unpacking also lives in text drawing, in the form's palette code and inline in `GetSysColor`. The need is duplication: the same 0x00BBGGRR layout is written in several places.

I will add a pair of colour conversions to the colours module. The Qt-to-library direction takes the colour as RGB and drops alpha. The library-to-Qt direction resolves a system colour through `ColorToRGB` first, as the form's copy already did. The text-drawing copy does not resolve system colours, so switching it over probably changes that path for negative values, and I need to make sure that is wanted. For fonts I will put a member on `TFont` that takes a `QFont` and sets name, height and styles. It leaves colour and charset alone, because a `QFont` has no colour and the caller supplies it.

In the tooltip engine, `assignFont` still has to keep the component's own size limits. So it takes the `QFont` by value, sets its pixel size to `FontPixels` of the matched size, and then hands it to the new member. The member reads `QFontInfo(font).pixelSize()` and clamps it between 1 and `MaxPixelSize` before negating it. That constant leaves the font file's anonymous namespace, so I need to check where it ends up declared. Going through the matched pixel size means point-sized fonts come out as pixels too. The colour is then set with the shared conversion, and the engine's local constants and `toTColor` go away. I also need to add the `Colors.h` include.

Tests for the font member should cover three cases: a pixel-sized bold font, a point-sized font with three styles (16 pixels at 96 dpi for 12 points), and a family with a non-ASCII letter that must come through in the code page. They should also check that colour and charset already on the font stay untouched, and that the Qt font used for drawing is rebuilt from the new values. That needs `std::string` and `TFontStyles` declared as metatypes for data-driven rows.